Drive commands that need the network scanned first leave their line turn partway through. If a command has to pick a drive in network mode and the user agrees to scan, the scan is not run inside that command's turn. Other traffic can then slip in between the scan and the rest of the command. The shell services should let a scan run inside the turn of the command that asks for it, and use a turn of its own only when no command is asking.

The ShellServices interface offers NetworkPrelude(question) and ScanNetwork() with no knowledge of the line. A command that already holds a turn of the line can't pass it on, so the scan it triggers is not tied to that turn. The main form is being changed so the drive commands take a LineTurn from start to end. OfferNetworkScan should run the scan in the given turn, or in a fresh RunWhenFree turn when it gets null. The services layer has to carry that through.

I'll make NetworkPrelude take a LineTurn pointer, with null meaning "no turn held, get one". ScanNetwork will take a LineTurn reference, because the network bar's scan always runs in some turn. A forward declaration of LineTurn is enough here, so the header stays light. The question keeps its default. The null-services stub, MainWindowServices and FakeServices all need the new signatures. The fake's Scan hook should receive the turn so tests can check it. Callers outside any turn, like QuickSetupCommand, pass nullptr. A test should pin down that a held turn reaches the scan unchanged and that a null turn gets a turn of its own.